When the host stores a "json.indent" option that is not a whole number, or one outside the int range, every JSON answer fails. The only message is std::stoi's bare "stoi", which says neither which option is wrong nor what text it holds. The error should name the option and quote the stored text, so hosts can see what to fix. The option should still be parsed exactly as it is today.

Today json_indent(void*) takes the handle's options. For a null handle it gives 0. If "json.indent" is missing it stores "0" and gives 0. Otherwise it hands the stored text straight to std::stoi, so "nan", "inf" or a huge number throws invalid_argument or out_of_range with a what() that only says "stoi". Export functions such as export_json_to_buffer and historyList call this for every answer, so one bad option breaks every answer with no clue why. I want the parsing kept exactly as it is. Blanks, a sign and digits are read and anything after them is ignored, so "2.5" stays 2 and "1e3" stays 1. Adding strict validation would change what hosts already see for working settings.

I'll split out a json_indent(const std::string&) that calls std::stoi and rethrows each exception as the same type, with a message that names json.indent and quotes the text. I keep the "stoi:" prefix so any code matching on the old text prefix still works. Keeping the exception types lets callers that catch them go on catching them. The handle version becomes handle_json_indent so the two overloads aren't confused. historyList and the other callers have to be renamed to match. Tests should pin "2.5" → 2, "1e3" → 1, and that "nan" and an out-of-range value throw the right type with the new message.